The argument parser reports a usage error by filling a string field next to the parsed arguments. Callers can forget to check it and go on using half-filled arguments. Parse failures should be reported the same way the rest of the tool reports fallible results, so callers cannot miss them.

Today parse_arguments returns a ParseOutcome. It pairs an Arguments with an error string that is empty on success. On an unknown option, an option given twice, a missing value, or a value given to a flag, it sets the string and returns early. The arguments are partly filled at that point. Nothing forces a caller to look at error before reading arguments. The project has a Result type in result.hpp, which is probably already used for other fallible operations. Returning Result<Arguments> and building each error as a Failure with the same message text makes the success and failure paths exclusive. It also lets me delete ParseOutcome, which is a one-off type.

Every caller that reads .arguments or .error still needs to move to Result's accessors, and I have to look through the command handlers for them. Tests should pin down that each of the four error messages comes back unchanged as a failure. A clean parse, including "--", "-" and the "--rate=8000" form, should still succeed with the expected values.